The wordbook rename dialog opens above every page, so it cannot reach any wordbook state that a single page holds. QML needs one application-wide wordbook list and one single-wordbook holder it can always reach. That way renaming works from anywhere, and a rename shows up on every screen.

Right now MyAppState gives QML the window, languages, text scale and status-bar state, but nothing for wordbooks. Any cubit a page builds lives and dies with that page. The rename dialog sits above all pages, so it has no page-owned holder it can depend on. I'll give MyAppState two accessors, wordbooksCubit() and wordbookCubit(), and expose them as CONSTANT Q_PROPERTYs. Each one creates its cubit lazily on first use, parented to the singleton, and keeps it for the whole run. The WordbookCubit gets built from wordbooksCubit(), so asking for it first still creates the list before it. Lazy creation keeps startup cheap. CONSTANT is accurate because the pointer never changes after it is first made.

The header needs the two bloc includes and two raw pointer members that start as nullptr. I'll also reword the constructor comment to explain why it is private. A test should check that repeated calls return the same pointer, and that the WordbookCubit is tied to the shared list. The view-model tests already build a WordbookCubit over a WordbooksCubit and rename through TextDialogInkWell::openRenameWordbook. I still need to check how the QML side picks up these properties.